The main window's command ids (close, minimise, maximise, the one- and two-channel toggles, and the magnifier) are loose constants in the main window header. The new toolbar and slider controls also need command and slider ids, and these should not be scattered across files. All of them belong in one shared place. The window tests that drive the caption buttons by sending WM_COMMAND must keep working against that shared set.

Today the main window header declares kCloseCommand, kMinimiseCommand, kMaximiseCommand, kOneChannelCommand, kTwoChannelsCommand and kMagnifierCommand as inline constexpr ints. The window code and several test files send these ids through WM_COMMAND. The window is growing a controls strip. It needs more command ids, such as the "shown" states of the channel switch, and slider ids for brightness, contrast, chroma and volume. Adding those to the window header would keep mixing them with the class, and the controls code needs the ids without pulling in the whole window. So I am moving the ids into a command_ids header, grouped under MainCommand and MainSlider. The main window header includes it, and the old names go away entirely.

Because the old constants are deleted rather than aliased, every user has to switch over. That includes CreateCaptionButtons and ApplyPreferences in the window, and the video-window and magnifier tests. In this test file it means the two maximise sends and the close send. The values must stay usable as a plain WPARAM and int, so they should probably be unscoped or converted implicitly. The test itself does not change in meaning. Maximise twice should still reach the monitor's work area and then restore the remembered normal rect. Close should still destroy the window and end the loop. That shows the new close and maximise ids dispatch exactly like the old ones.